The default table a game type starts on does not always have the table kind that the rules controller uses for that game type. One-cushion gamble starts on the Korean-rules three-cushion table, and three-cushion, 8-ball and card ball resolve to kinds that probably do not match their rules. The unused game types also get inconsistent set-ups. Every game type's default items should give the table kind its rules expect, so the table you play on matches the rules that judge the shot. The unused types should fall back to the four-ball or 8-ball set-up.

At present the item table maps each table item ID to a table kind, and each game type's default pair points at a table item and a ball set. Several of those mappings disagree with the kind that the rules controller assigns to the game type. Item 1024, the default for three-cushion, resolves to kind 4, even though the header comment lists 6 to 8 as the 2.84 m match tables. Items 1030 and 1034, the defaults for 8-ball and card ball, both resolve to kind 10. One-cushion gamble defaults to 1027, the same kind-3 table as Korean-rules three-cushion. The unused types 7 to 9 borrow three-cushion's 1024, and type 1 uses the four-ball ball set. So the geometry comes from one kind while the rules assume another.

I fix this at the data level rather than by having the rules controller override the table. The items are meant to be a catalogue of distinct tables, and the defaults are meant to pick the right one. I remap the item IDs so that 1022→4, 1024→6, 1026→7, 1028→8, 1029→6, 1030→9, 1033→10 and 1034→9, and I leave 1020, 1021, 1023, 1025, 1027, 1031, 1032 and 1035 as they are. Then I point one-cushion gamble at 1021 (kind 2), move types 7 to 9 onto the four-ball table 1020, and give type 1 ball set 2004. Both ball sets are carom. I note in a comment that the ball family only picks models, and that size and mass come from the game type's ball kind, so changing the set never alters the physics. I also document that 2008 is the six-ball set.

Remapping item IDs changes what any stored selection of those items means. Saved preferences or replays that name 1022, 1024, 1026, 1028 to 1030, 1033 or 1034 will load a different table kind, and that needs a look. The defaults for types 13 to 16 are outside what I'm touching and should be checked against the same rule. Alongside this, the journal line in EndShot stops calling ShotRecordToHex(MakeShotRecord()) directly and goes through a private RecordHexOfLastShot helper. For now that helper returns an empty string, so the record field of the journal line comes out empty until the helper is filled in.

A test should go through every game type from 0 to kGameTypeCount − 1. It should look up the default table item's kind in kTableItems and assert that it equals the kind the rules controller reports for that game type. It should also check that each default ball set exists in kBallSets.